The speed benchmark wants to time the picker over reps copies of one micrograph, but it writes the file once and symlinks the rest. The program picks a micrograph listed again under another name (a link) only once. So the run covers one micrograph instead of reps, and the timings are wrong. Each rep should be a real, separately picked micrograph.

Right now Scratch writes mic0.mrc with mrcf_write_xyz_data. It then makes mic1.mrc through mic{reps-1}.mrc as symlinks to it. A link is added to names only when symlink returns 0. The picker recognises a micrograph it has already seen under another name and picks it only once. So every link is skipped, and the benchmark measures a single micrograph however large reps is. The cost per micrograph then comes out too low by a factor of about reps.

I'll drop the links and write the micrograph reps times as real files, mic0 through mic{reps-1}, each added to names in single quotes as before. Making copies with cp or hard links would be tempting. But a hard link probably looks like the same file to that check too, so writing each file directly is the plain choice. It costs some disk in /tmp for large reps, and the destructor's rm -rf still cleans it up. When reps is 0 no file is written and names stays empty. I'll update the comment on Scratch to explain why the files are copies. A check should confirm that the picker reports reps micrographs picked.